At start-up, reading the system's font configuration and opening the sound device happen one after the other on a single background thread while Qt connects to the display. Opening the device is mostly waiting, so the two should overlap and start-up should finish sooner. Behaviour and the interface callers use should stay the same.

Today StartUpWork starts one std::thread running Run. Run calls window::LoadFontConfiguration, sets a promise so WaitForFontConfiguration can return, then makes the SdlClipPlayer, points it at the voice folder and calls SDL_TLSCleanup. TakePlayer joins the thread and moves the player out, and the destructor joins as well. The player cannot start opening the device until fonts are read, though the two jobs are independent.

I'll run them as two std::async tasks with std::launch::async, so each gets its own thread. The player work becomes a free function in an anonymous namespace that returns the unique_ptr. It keeps SDL_TLSCleanup at its end, since that thread is still not SDL's own. The futures replace the promise, the shared_future, the thread and the hand-written destructor. An async future's destructor blocks until its task ends, so an early exit still waits for both. StartUpWork stays non-copyable because futures are move-only. WaitForFontConfiguration now calls get on a plain future, so it may be called only once, and the header comment needs to say so. get also passes on any exception from either task. A test should check that TakePlayer returns a player set to the folder, and that destroying StartUpWork without taking the player does not hang or leak.